Tests reach a page's items by type through an ItemAs helper that exists only on the test page, and that page fills its items through a separate call instead of the normal page creation path. Typed item lookup should come from the page base itself, called GetItemAs. The test page should be built the way real pages are, so tests exercise production behaviour.

Right now TestPage carries its own ItemAs template, a dynamic_cast over GetItem. CreateFrom creates the window and then calls CreateItemsFromXml on the item table itself. Production pages instead name their skin element and let UiSdkWndBase::Create lay them out, so the tests walk a different path than real code. I am moving typed lookup onto the base as GetItemAs. Keeping the test-only helper would leave two spellings of the same cast, and real pages need the lookup too. TestPage then drops ItemAs, sets its element name, and reports -1 when the skin lacks that element.

Every caller has to follow: the all-items test here, plus the check button, filter row and checkable item tests. In this file the change is only the rename. The item ids (8, 10, 2) and the expected count of 14 stay as they are. The screenshot test still saves the rendered result. A separate new test covers the production layout path.